The unknown-parity-code checks are currently spread over a parameterized suite that needs its own row struct, an instantiation and a per-row name just to try four integers. I want this collapsed into one plain test. It should still assert that every code CXSerial cannot mean is refused with the same error code and message. That keeps the test file short and easy to read.

Right now `UnknownParityCode` is a `TestWithParam<RefusedCode>`. The `RefusedCode` struct pairs a display name with a code, and the suite is instantiated as `CXSerialCannotMean` over Parity3, Parity4, Parity7 and ParityNegative (3, 4, 7, -1), with names coming from `test_support::RowName`. The body calls `platform::ParityOfCode` and checks that the result is not ok, that the error code is `kSettingRefused`, and that the text reads "parity N is not supported (0 none, 1 odd, 2 even)". The display names add nothing the integer doesn't already say, so the struct, the instantiation and the naming hook are all overhead for a four-value check.

I'll replace all of it with one `TEST(ParityOfCode, RefusesAnyOtherCodeAsASettingRefused)` that loops over the same four codes. Since a failure in the loop no longer names the case automatically, each expectation needs "parity " << code streamed onto it. The old version only did that on the ok() check, so I'll add it to the error-code check as well. The text assertion already includes the code through the expected string. A short comment will say that CXSerial's interface accepts any integer and only 0, 1 and 2 are parities, which explains why these codes are refused. Once this suite goes, `RowName` and the `<string>` include in this file are probably still used elsewhere, but I should check that.